Downloading the repository certificates and unpacking an archive both set up a private temporary directory in the same way, and each reports a failure to create it in the same way. The two copies can drift apart. I want one shared path for this, so that when no temporary directory can be created, the operation fails and the logged reason reaches the caller unchanged.

Today `downloadingCertificates` and `unpackArchive` each build an I18n, call `utils::createTempDir` with it, copy `failure.str()` into the error string when it yields nothing, and return false. After that, each sets up an `AtReturn` that removes the directory. The failure-handling lines are the same in both places, so a fix to the error text or the reporting would have to be made twice. I'll move the creation and the error copy into a small helper in the anonymous namespace. It returns `std::optional<fs::path>` and fills `error` on failure. That needs `<optional>`. The cleanup guard stays at each caller, because it captures the path and has to live for the whole scope of that caller. The comment should note that the directory is mode 0700 because the archive holds a key. Whether `createTempDir` actually gives that mode still needs a look.

Behaviour should not change. A test should point TMPDIR at a read-only mount and then fetch the certificate. It should check that the status code is 1, that the message begins with "Cannot create temporary directory " followed by that path, that the same message appears in the log, and that the certificates already installed are kept.